Command bodies for the clustering commands, and for the other commands that queue on the connection lock when they arrive, receive an environment that still exposes the connection state. A body can therefore take a fresh turn at the lock even though the dispatcher already reserved one for it. That second turn would wait behind the body's own reservation, so the command would hang and hold up every later command on the connection. Bodies that queue on arrival should only be able to use the turn reserved for them and the application handle.

Today each clustering entry point (load_table_for_kmeanspy, kmeans_main, kmeans_elbow, kmeans_silhouette, kmeans_centroids, kmeans_summary, kmeans_results) takes a CommandEnv. That is a plain struct with the shared ConnectionState, a raw EventSink pointer `app`, and an optional reserved ConnectionTurn. Its turn() hands over the reserved turn if there is one. If there is not, it builds a new ConnectionTurn from the state. These bodies, except load_table_for_kmeanspy, also reach the application through `*env.app`. The trouble is that a body holding a reservation can still get at `state` and construct a second turn. That turn queues behind its own reservation, so it deadlocks itself and blocks the queue. The type permits it, and nothing tells a caller not to.

The fix in the shared header splits the environment in two. ReservedEnv reserves the turn in its constructor on the calling thread, keeps the state private only so that it outlives the turn, and exposes turn(), taken once, and app(), which returns a reference. UnreservedEnv keeps the public state and app pointer for commands that take their turn later or never. The header comment names database_connect, table_from_file and cancel_query as those commands. I prefer the split over a runtime guard inside CommandEnv::turn(), because it makes the mistake fail to compile instead of relying on a check. It also means the app handle can no longer be null for reserved bodies, so `*env.app` becomes `env.app()`.

In this file every body calls env.turn() once, after reading its arguments, so they all switch to ReservedEnv with no change in behaviour. load_table_for_kmeanspy never used the app handle and only changes its signature. The evaluation and prediction bodies and the database bodies need the same switch. database_connect and cancel_query move to UnreservedEnv instead. The dispatcher's command table and AsyncBody pointer type have to accept both kinds of environment, and that wiring still needs a look once the header settles. Any body that calls turn() twice would now find the reserved turn already taken, so I should check that none do.

A test should pin two things. First, a reserved command such as kmeans_main is served in arrival order relative to other queued commands. Second, it completes rather than stalling. A compile-level expectation that ReservedEnv offers no path to the state is worth keeping too. The clustering results for the same inputs should not change.